The shipped Challenge mode has sixteen stages. Today the data checks only that each stage has a unique, fair solution and that stage size never shrinks. Nothing makes sure the stages actually get harder, that each time limit is fair for how hard the stage is, or that a Challenge picture is not just a copy of a puzzle already in the library. Players can meet a stage that is easier than the one before it, a time limit that is too tight or far too loose, or a picture they have already solved. The shipped data should rule all three out.

The current challenge test, ChallengeLevelsAreUniqueAndGrow, loads each of the sixteen Puzzle N.nch files with readlevelfile and runs expectuniqueandfair on it. It also checks that width times height is at least the previous stage's area. It ignores rec.time entirely and never looks at the solver's rating, so a stage can be easier than the one before it, or come with any time limit, and the test still passes. Ties in area are allowed as well. Nothing compares the challenge pictures with the library under Puzzles.

I want the test to state the intended progression. Cell count rises strictly. The rating's figure and difficulty never drop from one stage to the next. The time limit follows a rule tied to difficulty: thirty seconds to read the clues, plus at least 1 + d/10 seconds per cell, and no more than ten seconds above that minimum. Using the same ratingof helper the library test already relies on keeps challenge and library difficulty on one scale. I compare seconds with the fair value using a small epsilon, because rec.time is in milliseconds and the fair value is a double. The upper bound is strict, so the limit must stay below fair plus ten.

Checking only neighbouring stages would not be enough to show that a harder stage never gives less time per cell, because the slack of up to ten seconds is spread across different cell counts. So I record per-cell time, defined as seconds minus thirty, divided by cells, and compare every pair where one stage's difficulty is strictly lower than the other's. Equal difficulties are left unconstrained. I also require the last stage to be at least five difficulty points above the first, so the run cannot stay flat while technically never dropping. SCOPED_TRACE with the path makes any failure point to its file.

For duplicates, I load every .tsl in Puzzles through loadpuzzlefile. That needs a FakeShell attached to the game. I collect each pair of width and cellsof picture into a set, then check that no challenge stage matches one. Keying on width as well as the cell vector matters because the same flat cell vector could describe different shapes. This needs #include <set>.

All of this probably fails against the current data. The challenge files will need new time values, and possibly reordered or replaced pictures, so their figures and difficulties rise and none repeats a library puzzle. Whatever writes challenge time limits should follow the same rule. I still need to confirm that cellsof and loadpuzzlefile produce comparable cell encodings for both file formats.